During a test-play session the lobby leaves its listening socket in the server's socket set. If a stranger connects mid-session, every poll of the server wakes at once for that pending connection, and the view's loop spins. The server should wake only for its own clients' traffic, and the stranger should be left waiting for the lobby.

Right now server_step polls network->socket_set with poll_wait. That set still holds the lobby's listener. A pending connection on it makes SDLNet_CheckSockets return at once on every pass, and nothing in the session ever accepts it. So the loop never sleeps. I can't accept or drop the stranger from here, because the lobby owns that socket. Pulling the listener out of the shared set would change the lobby's state behind its back. Instead, the server keeps its own socket set, client_set, holding only the clients' connections. It is built in the constructor from client_of for each slot, sized max(count - 1, 1). If allocation fails, polling falls back to the network's set.

drop_client must also remove the socket from client_set before the socket is reset. Otherwise a closed socket stays in the set. For testing I'll add a poll_wakeups counter that goes up on each ready poll. The test adds a listener to the server's set and connects a stranger to it. It checks that the session plays on and that client inputs raise poll_wakeups. Extra network_step passes with no client traffic must not raise it, and the stranger must still be pending on the listener.